The page's interactive elements can only be walked forward with Tab, and the focus always restarts from wherever it last was. Users need to move backwards, jump straight to a given element, drop the focus without losing the selection, and start from the first element visible on the current screen.

Right now ActiveSerialTable only offers moveNext, which unfocuses the current entry and, when activate is set, focuses the next one. It does that with its own branch: a COMBO gets COMBO_FOCUS_KEY, anything else gets select(). startSelect repeats that same branch. The ring is singly linked, so stepping back means walking around it to find the node whose next is the selected one. I'll pull the focus branch into a private activateSelected and reuse it in moveNext and startSelect. On top of it I'll add moveTo, which does leaveFocus, sets the selection and activates it. movePrev becomes a moveTo on the predecessor. leaveFocus mirrors activateSelected, using COMBO_LEAVE_KEY or unselect(). firstFrom and selectFrom pick entries by page row so scrolling can choose what is on screen. selectFrom falls back to head when nothing lies at or below the row.

A text field's select() runs its edit loop. The loop can end with Tab, with ESC (Global mode), or with a key the handler must act on. The mode probably needs a keyPending query. Only the Tab case should call takeTabNext, so moveTo, startSelect and the text-field run in getKey all have to check keyPending. Every new call must be a no-op on an empty table, and moveTo must also ignore a null node. Tests should check that movePrev from head wraps to the last entry, and that selectFrom picks the right entry and falls back to head. They should also check that a field left with a pending key does not trigger takeTabNext.